Some MP3 files carry ID3v2 text frames whose encoding byte is not one of the four that ID3v2 defines (for example 0x5B, or a byte above 127). Today such a frame is read as if it were Unicode, and whatever TagLib made of the bytes ends up as the title or comment. A frame like that is broken, so it should give no text at all. The other frames of the same tag, such as a valid Latin-1 artist, must still be read normally. Otherwise junk leaks into the tag values we report.

FrameText takes a TagLib::String::Type. When it is Latin1, the bytes go through DecodeLegacyText so that CP932 survives. Every other value goes to Utf8. TagLib stores the raw encoding byte of the file in that enum, so a byte like 0x5B or 0xC1 lands in the Utf8 branch. We then report whatever TagLib produced for it, which is probably garbage. There is a second problem. A value outside the enumerators should never sit in a variable of that enum type, yet our parameter holds exactly that.

So I change the parameter to a plain int. Both callers, CommentText and Id3v2Text, convert the result of textEncoding() with static_cast<int> right at the call. Latin1 keeps the legacy decoding path. A value above 0 and up to UTF8 counts as known: UTF16, UTF16BE and UTF8 still go through Utf8. Anything else returns an empty string. A lower-bound check of "> 0" together with the Latin1 test first also covers a negative value, in case the conversion ever yields one. I considered a switch over the enumerators, but a range check on the int avoids reasoning about the enum at all. Frames that are not TextIdentificationFrame still use toString() as before.

Tests should pin two cases, each a v2.3 tag whose TIT2 has a bad encoding byte followed by CP932 text, plus a Latin-1 TPE1. One case uses 0x5B and the other 0xC1, to cover a byte above 127. Only IART_v2 should come out, with no INAM_v2. The existing UTF-16 and Latin-1 cases must stay unchanged.